When a recorded macro's LOAD or LOADT step names its file together with a folder, as the recorder writes it (for example "TextGrid/Trip6E01.txt" or "MyGrid\done"), playback should find that file. It should count the folder from the start directory, not from the configured grid folder, so recorded macros replay correctly.

Right now Load passes the step's name to FileArgument with the configured folder, txtGrids for text grids and myGrids for .sud grids, as the base. It then opens whatever path comes back. A recorded name that already carries its folder probably gets that folder added again under the base, so the open misses the file. I want the rule kept to Load. FileArgument is probably shared with SAVE and other steps, and changing how it resolves names would shift their behaviour too.

So after FileArgument succeeds, I check call.CurrentFile() for a '/' or '\\'. If it has one, I rebuild the path with MakeFilePath from StartDirectory(), using the same extension. I leave two cases alone: an empty path, which still fails, and an argument that starts with '-', which keeps its existing meaning. Bare names without a separator also keep today's resolution. The test should show both separators resolving under /start, each followed by "Redraw". It should also keep a mixed run of FILES, '-' and variable-name steps giving kMacroStepsFailed as before.